When extract_audio or transcode_video is given a file that does not exist, the error the user sees is ffmpeg's raw failure text: "ffmpeg failed (exit status: 1)", then the ffmpeg version banner, and only at the very end the path and "No such file or directory". The message should instead be one short line, in the form "Failed to open media file '<path>': No such file or directory (os error 2)", reported before ffmpeg is started. The tests for long and endless runs should stop depending on helper feeder processes and FIFOs that must be started and killed by hand.

Today a missing input goes straight to ffmpeg. The test can only check that the error starts with the ffmpeg failure prefix and version banner and ends with the path and "No such file or directory". That is all the backend passes on, and it is unreadable for a user. I want the media commands to open the input themselves first and report the OS error in the same style the project uses elsewhere, with the path quoted. The manifest errors are moving to that quoted-path form too. The test can then compare the whole string with EXPECT_EQ: "Failed to open media file '<path>': No such file or directory (os error 2)". The ffprobe duration lookup should follow suit and give nothing for a file that is absent, even when ffprobe itself is present.

Opening the input up front probably does not suit the long-run fixtures as they stand. The termination-signal test uses endless_input to make a FIFO-backed .nut input plus a concat list. It spawns a feeder ChildProcess to fill the FIFO and passes input.list as filePath. An extra open or probe of such an input probably interferes with the feeder, and the feeder is a second process each test has to start, track and kill. QuitDuringTranscode builds its long input another way: long_input writes a 4-second clip and a concat file that repeats it 300 times.

I would rather have one plain file that takes ffmpeg long enough to work through. endless_input becomes a function that writes a long .wav at the given path and returns that path. QuitDuringTranscode uses it in place of long_input, which I delete. The signal test drops the feeder and its SpawnOptions and passes input.string() directly. The shutdown test elsewhere makes the same switch: it writes an endless .wav per case in the first run and no longer kills feeders. The helper's new signature has to change wherever it is declared, and any other callers of the old feeder and list fields still need a look.

The tests should pin down a few things. The missing-file message should be exact. A Quit or SIGTERM/SIGINT during a run on a regular file should still end ffmpeg and leave no process behind. Other commands should still be answered while a long transcode is running.